Right after a new stock store is swapped in, the till searches it with the plain statement while the search index is still being built in the background. The build competes with those searches for the machine, so the first screens of results come up slowly at exactly the moment users notice it most. The build should give way while a plain search is running and carry on once the search is done. It must never be held up for good by a search left open. The benchmarks that time the first screen, with the index, before it and while it builds, should keep measuring this.

Three benchmarks time the first screen of the till's search: BM_Search, BM_SearchBeforeIndex and BM_SearchWhileIndexBuilds. Each one carries its own copy of the same loop body. It constructs a StockSearch on folder().urunDbs(), starts it with the case's text, byCode, onePerCode and "Fiyat1", and fetches kScreen rows. It then checks usesIndex() and calls SkipWithError, and finally passes the rows to DoNotOptimize. Only the expectation differs. BM_Search wants the index and reports "no index". The other two want the plain statement and report "the index was used".

The real problem sits in the index build. Once a store is swapped in, a build runs while searches fall back to the plain statement, and the two fight for the machine. I plan to let plain searches register themselves for the time they read the store, in both start and fetch on the non-indexed path. Between its pieces, the build waits on a condition until no such search is running. The wait is capped at kLongestWaitMs, so a search that is never closed cannot stop the build forever. I also raise kPieces from 20 to 100. More pieces mean more points where the build can step aside, so a search never sits behind one long step.

BM_SearchWhileIndexBuilds is the benchmark that shows this effect, and I want it and its siblings to stay easy to keep in step as the search path changes. Since the three loops differ only in whether the index is expected, I am pulling them into one helper, firstScreen, that takes the state, the case and an indexed flag. I considered a benchmark fixture, but the setup around each loop differs too much: renaming the index aside, starting a builder thread and waiting on buildProgress. So a plain function called from each loop fits better. The helper keeps both existing messages, picking one by the flag. It still calls SkipWithError from inside the timed loop, as before, so the measured work and the failure reporting do not change.

There are some edge cases. The helper takes state by reference so SkipWithError reaches the running benchmark. The StockSearch is still built and destroyed inside each iteration, and a search's scope ends when start or fetch returns, so it ends before the next one starts. In the while-building case, the builder thread can therefore resume between iterations rather than staying blocked for the whole run.

A unit test should pin the behaviour down. Fill a store with enough products, hold a plain-search scope, and start a build on another thread. After a short wait the build has not finished and buildProgress reports 0. Once the scope is released, the build completes within a generous timeout and isCurrent holds for the store.